Jobs run from the command line can only use a page exactly as it was saved. There is no way to switch on week numbers, change the first day of the week, the layout or the paper size for one export, print or thumbnail without opening the page first. I'd like a repeatable `--set NAME=VALUE` option for that.

A mistyped property must stop the job with one clear line before any file is written.

I'd also like `--moon YYYY-MM` to list a month's moon phases in local time. Week numbers and moon phases should be saved with the page and shown by `--dump`.

Today the job options go through ParseJobOption, which knows --month, --fill and --ics. PreparePageForJob then applies the month and the fill to the loaded page model before the job runs. Nothing lets a caller touch any other page setting. The settings dump also stops at NumberPosition, so week numbers and moon phases, which are becoming page settings, would be invisible to --dump. The tests still say versions one to four are read and five is refused. That has to move: a page showing week numbers or moon phases is saved as version five, so five becomes readable and six is the first refused value.

For --set I want the check to happen while parsing, not after loading. The alternative the code suggests is to store the strings and fail in PreparePageForJob. By then the source file is already open, and a partial batch may have started. So parsing assigns each NAME=VALUE to a scratch CalendarSettings, rejects it there, and keeps only good assignments in the command. PreparePageForJob still applies them in order, before the month, and reports any failure prefixed with "--set". That path should never fire once parsing has passed, but it stays honest.

The edge cases are mostly about what counts as a valid value. Each of these must be refused:
- unknown names, a missing "=", an empty name
- enum names that do not exist, and raw numbers out of range, such as CalendarLayout=22 and HeadersStyle=-1
- a margin of 101 and a margin of nan
- "yes" for a Boolean, where True is the spelling
- month 13 and year 0
- an unknown colour
- a font, which is not a settable property here

--set as the last argument with nothing after it needs its own message. --set with --dump makes no sense and should be invalid, and so should --fill with --thumbnail. A refused run must exit with code 2, write exactly one error line and leave no output file. Assignments may come before or after the export arguments, and all of them apply. Changing CalendarLayout to a landscape layout must also carry the landscape orientation with it.

--moon takes one YYYY-MM. It refuses "2027-13", a bare year, a trailing file argument, --month, and --recurring. It prints one line per phase in time order: local date and time, a tab, then the phase name. MoonPhaseLines in the jobs code produces those lines from the moon phase calculation.

The dump gains ShowWeekNumbers and ShowMoonPhases lines. The file format tests need to confirm that a page with either flag set writes version five, with the two Booleans placed right after the border name, and that plain pages stay readable by version-four readers.

In this test file I pin down several things:
- Parsing refuses every bad assignment and every bad --moon form.
- A full run of --set around --export, on a page saved without placed objects, reloads with StartOfWeek 2, week numbers on, moon phases off, the landscape layout and A4 paper, and --dump shows "ShowWeekNumbers = True".
- An A4 thumbnail at 256 comes out 181 by 256.
- Bad assignments exit 2 with one line and no file.
- --moon 2024-01 under TZ=UTC gives the four known phases. I restore TZ afterwards so other tests are not affected.
- The version test is renamed to one-to-five and probes 0, 6, 0x7F and 0xFF.